`kvt dump FILE` prints the raw record rows as they sit in the file. The time columns therefore show whatever was stored, not the times the editor would show after loading the same file. This makes the dump hard to compare with the editor. The dump should carry the same estimated times the editor computes after a load. It also always begins with a column-heading line, which gets in the way when piping or diffing. Headings should appear only when asked for with `--heading`.

Today RunDump loads the file through LoadForCommand, always prints the kRawRowHeadings line, and then prints one RawRecordRow per record. Nothing is estimated, so each row's times are just what was saved. The editor estimates every cycle after a load. That mismatch is the cause, and the fix is to do the same here: walk file->data, and for each record whose type is RecordType::CycleStart, call EstimateCycle with the file's config. That needs a WarningMarks and a remark string. Neither is printed, since the estimate command already reports warnings as JSON and the dump should stay plain rows. Because the estimate writes into the data, the loaded file can no longer be const. I considered computing times per row only at print time, but estimating in place reuses Time_calc as it is and keeps RawRecordRow unchanged.

The heading becomes opt-in through a new boolean parameter. On the command-line side that means a `heading` QCommandLineOption in Options, registered with addOptions and passed as parser.isSet(options.heading). The synopsis line is updated too. Estimation happens whether or not the option is set. A file with no CycleStart records simply dumps unestimated. The fifth argument to EstimateCycle is passed as 0, and I should check what it means. Tests should pin down that the times after a dump match the editor's estimates, that the heading line appears only with `--heading`, and that existing scripts that expect a heading now need the option.